The SQL probe's PDO handler is only checked against an embedded engine. Nothing shows what it records when a script talks to a real PostgreSQL or MariaDB server through PDO. For both drivers I want confidence that the probe log holds each statement as it ran, with bound parameters inlined. Transaction begin and rollback should appear under their own transaction. A failed statement should carry the driver's own SQLSTATE error. The connection line should show the database name but never the password, including when the password sits inside the DSN.

The existing PDO coverage in this file ends with a test that records what a script ran, and it never touches a networked server. The shared harness already offers `harness::DatabaseTest`, whose `servers().variables()` supply the connection environment, and `harness::with_database_extensions` for the PHP config. So I can drive both pgsql and mysql from one parameterised suite without new plumbing. I add the suite in its own anonymous namespace after the existing one.

The PHP script reads its connection details from `QUORIX_TEST_*` variables and picks its driver from a query string. PostgreSQL is the case that matters for the password. I put `user=` and `password=secret` directly in the pgsql DSN, because that is where a password would leak into the recorded DSN. The mysql branch passes its credentials as separate constructor arguments. The script then runs DROP, CREATE, a prepared INSERT with parameters 1 and 'x', then beginTransaction, an UPDATE, and rollBack. Last comes a deliberately malformed `SELEC 1`. It catches the PDOException and echoes only its code, so stdout gives me the SQLSTATE the driver reported.

On the C++ side I point the probe at an empty `quorix-sql-probe.log` in the temp dir and run the CGI request with the server environment. Then I split the log into `query ` lines and the `connection ` line. I expect exactly seven queries. The first six are compared as exact strings. The INSERT shows the bound values interpolated, with the escaped quotes the log format uses. BEGIN, the UPDATE and ROLLBACK carry `transaction: 1`, while the statements outside the transaction do not. The UPDATE reports `affected_rows: 1` even though it is rolled back, since it did run. DROP and CREATE report zero rows.

The failed statement is the part that differs by driver. The message text after the SQLSTATE is server-specific, so comparing it whole would be brittle. I check only that the line starts with `connection: 1 type: STATEMENT_OTHER`, `sql: "SELEC 1"`, `status: STATUS_FAILED`, and an error message beginning `SQLSTATE[` plus the expected code. I expect 42601 for PostgreSQL and 42000 for MariaDB. The same code must appear on stdout after the CGI headers, which shows the probe records the driver's error and does not swallow or replace the exception the script sees.

For the DSN line I assert that `dbname=quorix_test` is present, which assumes the harness database is called that. I also assert that neither `secret` nor the word `password` appears anywhere, so the whole key=value pair has to be stripped, not only masked. For mysql this check is trivial because the DSN never held a password. For pgsql it is the real test, and the redaction in the handler probably needs a look to make sure it drops the pair.

Test names come from the parameter, giving `Drivers/ScrySqlPdoServers.RecordTheStatementsAsTheyRan/pgsql` and `/mysql`, so a failure points at the driver directly. I attach the script output to the query-count assertion and the raw line to the prefix check, because when a server behaves differently the log contents are what I'll need to see.